When the program is switched to Italian, Qt's own texts remain in English. This covers the standard buttons of the message boxes and the labels and buttons of the file dialogs. They should follow the program's language both at startup and whenever the user changes language, so that the interface does not mix two languages.

Today Imposta_Lingua gives the loaded windows the texts of the current language and recaptions the Program form, but nothing tells Qt which language to use. The buttons of QMessageBox and the QFileDialog labels therefore stay English. Main sets Offset_Lingua from the saved language and also never touches Qt. I plan to add a small applyToolkitLanguage that maps Offset_Lingua == 0 to QLocale::Italian and anything else to English. It hands that to a platform-level setToolkitLanguage, which loads or removes the qtbase translator. I'll call it at the top of Imposta_Lingua and also in Main after the language is resolved, before the logo shows. Keeping the QTranslator inside the platform dialogs code keeps Qt specifics out of the shell.

The file dialog also needs Qt's non-native dialog, because the desktop's own dialog follows the desktop's language. qtbase_it.qm is a separate package and may be missing. In that case setToolkitLanguage returns false, and the texts simply stay English.

The tests should check that the box buttons and the save dialog's labels turn Italian after the switch, and that they return to English afterwards. Those checks should be skipped when the translation is not installed. The fixture teardown should reset Qt to English so that one test does not leak its language into the next.